Adding PDFs can attach the wrong data to the wrong row. When one add is still opening files or waiting at a password prompt, the window keeps handling events, and a second add (another drop, say) can change the remembered password meanwhile. A protected file can then be stored with, or retried with, a password that never opened it. In a batch, a PDF entry that is skipped because its name cannot be represented shifts every later file onto another file's open result. Each row should carry its own file's result and the password that actually opened it.

Today `AskPassword` works straight on `LastPassword`. It first retries the file with the remembered value. Then it writes the prompt's answer into `LastPassword` and opens the file with whatever `LastPassword` holds at that moment. Both the open and the modal `inputBox` let the window's events run, so a second add can start in between and overwrite `LastPassword`. Back in `addPdfFile`, a `usedPassword` flag makes the item store `LastPassword` under `PasswordRole` once the file has opened. By then that value may belong to a different file's prompt. The stored password, and the one used for the retry, are only the most recent global value and not the one that worked for this file.

The fix is to hold every password in a local for the whole call. I capture `LastPassword` into a local before the retry. The typed answer goes into its own local, and the open uses that local. `LastPassword` is still updated so the next file can reuse it, but only after the prompt returns and only if the list still exists. Once `alive` is gone I return false at once and leave the remembered password alone. For the row, I store the password the opener reports back in `file.password` whenever it is non-empty, and I can drop the `usedPassword` flag. I still need to check that `FileOpener::open` really fills that field with the password it was given, and that the password-less open leaves it empty, so that unprotected files get no `PasswordRole`. I could instead snapshot `LastPassword` in `addPdfFile` right after the call returns. That still races with a prompt answered during the final open, so taking the value from the result is the sturdier choice. The prompt's default text still comes from `LastPassword` as it stands, which is fine because it is only a suggestion.

The batch problem is separate. In `addBatch`, `candidate` is counted up only after the missing-entry check. A missing PDF name that is passed over (the encoding case that does `continue`) therefore never takes a slot. Folders, by contrast, did take one, because `opening` was assigned before the `isDir` test. The opener probably lays out its results by candidate position, so the skipped entry pushes every later file onto its neighbour's result. I will decide whether a path is a candidate (non-empty and `IsPdfFile`) and give it its slot before any skip, so every candidate keeps its place whatever happens to it later. Non-candidates get -1 and are skipped as before. The early `return` for a missing entry still ends the batch.

Edge cases. When the list dies while a prompt is open, nothing is written and nothing is opened. An empty or cancelled answer still clears `LastPassword` and fails, as it does now. A file that opens on the remembered password stores that exact password, even if a later prompt changes `LastPassword` before the item is built.

Testing needs prompts whose order a test cannot script ahead. So the fake desktop gains `onInput` and `onMessage` callbacks. They answer any prompt that has no queued answer of the right kind, they may run events the way a real modal prompt does, and `reset` clears them. One test should start a second add from inside the first file's prompt with a different password, then check that each row's `PasswordRole` holds its own password. Another should place an unencodable missing PDF name before valid files and check that every row shows its own page count and size.

While I am in the file, I will also adjust the initializer lists, the long `listedPaths_` lines and the namespace comment to the project's formatting. These are layout changes only.